The system-locale test seam in locale_info leaks between tests. Once a test forces a locale, nothing restores the real one except a per-test cleanup that each suite has to remember. The override should be scoped, so that a test's forced locale ends with that test. It should also follow the same pattern as the other test seams (program folder, user config folder, error reporting).

Today GetSystemLocaleInfo reads a function-local static std::optional<QLocale>, which SetSystemLocaleForTesting overwrites. The header comment even says nothing restores the system's locale. So the options and language test suites each carry a cleanup() slot that resets the override to std::nullopt. Other seams, such as the executable folder and the virtual-store config folder, have the same static-override shape. I am moving them all onto one shared Surroundings record, read through CurrentSurroundings(), and tests install values with a SurroundingsScope that lasts only as long as the scope does. Here I drop the static and the setter. I read CurrentSurroundings().systemLocale and fall back to QLocale::system() when it is empty. The LOCALE_SABBREVLANGNAME check stays as it is.

Everything else has to follow. The declaration and the <optional> include come out of the header. The cleanup() slots go away, and every call to SetSystemLocaleForTesting becomes a scope. One case needs care: the first-start tests used to set the locale inside the Window setup lambda. Now the scope has to be created before the Window, so it covers the main window's construction. Tests should show that zh_TW yields "CHT" inside a scope, that an unknown item returns an empty string, and that first start picks Chinese-Simp under zh_CN.